Ribbon buttons that have no command behind them still look enabled. Clicking them just does nothing, so users can't tell which features work. A few ribbon elements are also hard-coded as disabled, so they stay dead even after their feature gets a handler. What's wanted: a ribbon control is enabled exactly when its command has a handler. Installing a handler turns it on, and clearing the handler turns it off again. That way the ribbon shows honestly what the application can do.

Today a ribbon command with no handler still gets clicked: Activate on 32887 succeeds, and OnCommand then returns false with nothing run. Separately, some elements such as 32881 are fixed as disabled. For those, installing a handler with SetCommandHandler leaves IsEnabled false and Activate false, and the handler never runs. So the enabled state comes from a static list instead of from whether the command can do anything. I'll derive it from availability. A control is enabled only while its command has a handler. If the command opens a frame dialog, it also needs the frame to have that dialog. Setting or clearing a handler, or a dialog runner, should refresh the ribbon state right away. Otherwise a test or a feature landing later would see a stale state. A fixed disabled list would go out of date as features land, which is why I'm not keeping one.

The test should pin down these cases. A handler-less command reports IsEnabled false, and Activate returns false without running anything. Installing a handler on 32881 makes it enabled, and activating it runs the handler. Resetting the handler to an empty one disables it again. The existing check that 32878 with a handler still reaches it stays. The parameter combo's user pick still runs its handler. Other tests that clicked handler-less buttons probably need a look, since those clicks now fail.